Saving a plot from its context menu can produce the wrong format. If "SVG" is chosen but the typed file name lacks the ".svg" ending, a PNG is written instead. The file should always be in the format the menu entry named, whatever the name ends in.

Right now each menu action calls Speichern with a filter text number, 556 or 557. That number only picks the file dialog's filter and is then dropped. SpeichernAls chooses the format purely by checking datei.endsWith(".svg") case-insensitively. So a name like "kurve", typed without an ending, falls through to the PNG branch even though the user asked for SVG. The filter text number is the only trace of the format asked for, and SpeichernAls never sees it.

I will give Diagramm a small Format enum with PNG and SVG. Speichern takes a Format and derives the filter text from it, 557 for SVG and 556 otherwise. SpeichernAls takes the Format as well and branches on it rather than on the name. I prefer this to appending an ending to the name, because that could silently change which file gets written. The two connects in the constructor change to pass Format::PNG and Format::SVG. Any other caller of SpeichernAls, such as the deviation plot's own saving, probably needs a look for the new parameter.

A test should trigger mnu_SVG with an ending-less name and check that the written file contains "<svg". It should also call SpeichernAls with Format::PNG on a path whose parent is a file, and confirm that it returns non-zero and shows exactly one message.